Unscramble throws exceptions when the key cannot be lowered or when a character's code falls outside one byte. Callers that build the service address then either crash or need try/catch. Bad input should instead be reported as a plain "no result", so callers can handle it without exceptions.

Today Unscramble lowers the key by one and throws overflow_error if it is already at the qint16 minimum. For each character it subtracts the key from the code and throws overflow_error if the result leaves the 16-bit range, or invalid_argument if the result is outside 0 to 255. The callers builtIn and base in ServiceAddress return QString directly, so any throw escapes to whoever asks for the address. I want failure to be an expected value, so I'll return std::optional<QString> and return nullopt in place of each throw. The separate 16-bit overflow check becomes redundant: any lowered value outside the qint16 range is already outside 0 to 255, so the single range test covers both, and I'll note that in a comment.

builtIn and base have to become optional too. base still returns the environment value when it is non-empty, and otherwise returns builtIn's result. Their callers probably need a look to handle an empty optional. Tests should check three things: a key at the minimum yields nullopt, a character whose lowered code is negative or above 255 yields nullopt, and valid input still decodes as before.